"Convertir fichero…" asks its questions one at a time in separate prompts: a file, a save name, the method. The user never sees the file's layout or all of talpor-lote's options together. Wanted: one modal window that gathers every choice, previews the file, and reacts as the user edits.

The Platform interface has message boxes, a list-choice prompt, file pickers and a progress window. It has nothing for a dialog made of several controls that reacts as they change. The file conversion needs exactly that: a preview, a detected layout the user can correct, combos and boxes that enable one another, and a "Convertir" button that may refuse to close while there is still a problem. I add one virtual, ShowDialog. It takes a FormModel, with the Form control first, and a callback that gets each changed control after the user's change has been written to it. The callback answers with a small DialogEnd: Stay, Accept or Cancel. This keeps the logic in portable code such as FileDialog, which the tests can drive, rather than in Qt.

The default returns false, which reads as cancelled, so other platforms need not implement it. QtPlatform overrides it with a ModelDialog over the main window. Esc and the window's close button cancel without calling the callback. The fake platform probably needs a settable hook. Tests should check that "Convertir" accepts only once the choices can run, and that edits redraw the preview.